The picture drill page has no live lamp. Right now it hides the lamp itself, in its setup and again whenever either answer button is clicked, because the shared template brings the lamp button back each time a round starts. The page should say once that it has no lamp. The template should then respect that, so no page has to keep re-hiding it.

Right now TBilden connects Button1 and Button2 to doljLampan, which hides lampknapp and LampShape. It also calls doljLampan from efterSkapandet. The existing comment explains why: the template shows its lamp button again whenever a round goes on, so the page has to keep undoing that. This is fragile. It depends on the button clicks running after the template's own re-show, and any other route into a new round would let the lamp flash back. The cleaner fix is for the template to ask the page whether a lamp is allowed. TBilden overrides lampaTillaten to return false, in the same style as visarBeloningsbild. Then the connects, the private doljLampan and the call in efterSkapandet can all go.

The template side still needs checking. Where it shows lampknapp and LampShape, both at setup and when a round starts, it has to consult lampaTillaten. The base default should probably be true, so other pages behave as before. A test should pin that on TBilden neither lampknapp nor LampShape is visible after creation or after clicking either button. It should also check that a page using the default still shows its lamp.